The codebase mixes single-line brace-less `if` and `for` bodies with braced ones. A style check (probably a linter rule requiring braces, plus related warnings about integer types) flags them. We want every such control statement braced, with no change in behaviour, so the check passes cleanly across sources, tests and benchmarks.

In `ParseFrame` there are two one-line conditionals without braces. The first is the early return when the frame is shorter than 7 bytes or its size doesn't equal `frame[2] + 3`. The second calls `LogChecksumMismatch` on `model.diagnosticLog` when the checksum is bad. Both behave correctly, but they break the rule that every body gets braces. I'll wrap each body in braces and leave the conditions and their order exactly as they are. The `complete` flag, checksum computation and logging all stay as they were.

The same cleanup runs across the checksum helper, `HexBytes`, and the receiver and simulator tests. Some of those files also have type tweaks, such as the benchmark buffer size built from `size_t{64}` and signed loop counters in the split-frame test. This is purely mechanical, so no new test is needed. The existing receiver and simulator suites, including the one asserting `checksumOk` on every frame, should pass unchanged and are enough to show nothing shifted.